The shell has no in-game pause menu. The only way to stop playing is a hard exit on Escape, Q or closing the window. Players need an on-screen menu that pauses play, draws over the finished frame, and offers a Quit choice that ends the program cleanly.

ShellState holds the process-wide state: the session, the run archive, settings and the file they are saved to. It has nowhere to keep a menu's state or to record that the user wants to leave. FrameLoop::exitRequested only polls the keyboard (Escape or Q) and the window's opened flag. So I give ShellState a PauseMenu member, a quitRequested flag, and a FlatQuads pointer that starts null. The menu draw sets the pointer on first use, so tests and the autopilot, which never show the menu, do not need to create it. A forward declaration is enough here. FrameLoop then calls updatePauseMenu before updateSession and draws the menu after the post-process and HUD, so the blur does not cover it.

The open question is Escape. exitRequested still exits on it. If the menu is meant to open on Escape, that conflict needs a look, because right now the program would quit instead. exitRequested becomes const and also checks quitRequested. A test should confirm that choosing Quit sets the flag and that exitRequested then returns true with no key held.